The value tests reach into the single process-wide numeric settings: they wipe them in setup and teardown and change the current kind and frame rate through the global accessor. That ties every test to hidden shared state and only works while such a global exists. I want each test to own its numeric settings and have the library use them only for that test's duration. Changes made inside a test must still be seen immediately by values, such as lazy kind switches and copies in a new fps. That keeps tests isolated and explicit, and frees the code to move away from one global.

Today the ValueTest fixture overrides SetUp and TearDown, and each one assigns a fresh NumericSettings{} through Numeric(). The tests then write Numeric().current_kind and Numeric().current_fps to steer CalcValue's behaviour. Several tests depend on these writes being seen at once by existing values. ValuesSwitchLazilyToTheCurrentKind sets the kind to fraction, confirms kind() still reports complex, then expects Sync() to return kKindFraction. CopiesReexpressTimesInTheCurrentFps changes the fps after building a value and expects the copy to carry 25.0. The library must therefore read the active settings live, not keep a snapshot.

The weakness is that this is a mutable singleton. Every test has to remember to reset it on both ends, and the result depends on nothing else touching it in between. More to the point, the codebase is moving toward installing settings explicitly. The same fixture change is being made in the arithmetic, matrix, variables, render, tokenizer, fraction-property, reporter, grouping and token-list tests. So this file should follow the same pattern rather than keep poking the global.

The replacement is two fixture members. A plain NumericSettings named numeric holds the test's own settings. A NumericScope named numeric_scope is constructed from it and makes it the active settings for the fixture's lifetime. Declaration order matters. C++ initializes members in declaration order and destroys them in reverse, so numeric exists before the scope binds to it, and the scope ends before numeric is destroyed. Swapping the two would hand the scope an object that isn't constructed yet. I also prefer a scoped member to a SetUp/TearDown pair, though TearDown too runs when a fatal ASSERT_TRUE, as in NamedConstantsReadInEveryKind, returns early from the test body. Probably the scope restores whatever was active before; that needs a check in its definition, but the tests only need their own settings in force and a clean state afterward.

With the fixture changed, every write in the bodies becomes a write to numeric.current_kind or numeric.current_fps. The scope has to install a reference to numeric, not a copy. Otherwise these mid-test writes would be invisible and the lazy-sync and fps tests would fail. So the scope's semantics should be checked against this requirement. The tests that never touch settings, such as the fraction-from-parts and negation cases before their first switch, rely on a default-constructed NumericSettings giving complex as the starting kind. That is exactly what the old reset produced, so their expectations stay the same.

Nothing else in this file needs to change. Helpers like FitToMode, ReadNamedConstant and the CalcValue constructors keep their signatures and pick up the active settings however the library now resolves them. Whether Numeric() itself survives is a question for the library side. These tests should simply stop depending on it.

What the tests should pin down is largely what they already assert. A kind change made after a value is created takes effect only on use. A copy re-expresses a time in the fps active at copy time. Assign and integer narrowing store into the active kind. Named constants read in whichever kind is current. Passing unchanged under the new fixture shows that the scope wires the test-owned settings in live and that each test starts from defaults.